The Largest Files window tests build a fresh window for every small check, and several of them repeat the same setup just to look at one more behaviour. This makes the suite slower and longer than it needs to be. The checks also miss two things. Nothing shows that filtering keeps the order the user sorted by. Nothing shows that the context menu acts on the row under the pointer, independently of the selection. The wanted outcome is fewer, fuller test cases that cover the same behaviour plus these two guarantees, in the same style as the other suites being consolidated.

Today the window's tests are split finely. `sortsEachColumnByMeaning` builds a `Rig`, sorts by each column and compares `rig.letters()`. `filtersByPartOfTheNameOrAnExtension` builds another `Rig` and types texts into `largestFilter`, expecting rows in the original "ABCDE" order. `folderCommandsGetTheFirstSelectedRowsFolderAsBytes` presses the three buttons. A separate `contextMenuMovesTheRowToTrash` builds yet another rig, selects "D", and triggers the last menu entry. Each of these pays for a full window. The menu test selects the very row it then right-clicks, so it cannot tell "acts on the row under the pointer" from "acts on the selection".

I will fold the filter checks into the sort test and run them on the same rig. The sort loop ends ascending on the last column, whose expected order is "DBEAC". So the filter expectations have to be restated in that order: "iso" gives "DBE" and the empty filter gives "DBEAC". "NAME", ".iso", "  .img " and "vm" each give one row or none, so they keep their answers. This does more than save a window. It pins down that the filter works on top of the current sort instead of resetting it. I will say "still in date order" in the comment so the reordered strings make sense to a reader.

I will move the context-menu check to the end of the commands test, after the buttons have run. At that point `trashed` is empty, which is already asserted, so any later entry comes from the menu. I will not call `select("D")`. The event is sent at the centre of row 3, column 1, and I expect `pathsOf("D")` to be trashed and the letters to become "ABCE". This relies on row 3 still being D, which holds as long as the earlier steps in that test do not re-sort. I should check that they do not. I will also assert that `opened` still has its two entries, so the trash entry does not open anything as a side effect. I will keep the `QTimer::singleShot` trick that finds the popup `QMenu`, triggers `actions().constLast()` and closes it. Without it, the modal menu would block the test.

There is another way: keep separate tests and share a fixture through `init()`. I prefer merging because the later steps actually depend on the earlier state: the sort order, and a trash list that starts empty. That dependency is what gives the stronger assertions. The other suites are being merged the same way, so doing the same here keeps the project consistent.

The new names should say everything each test covers: `sortsEachColumnByMeaningAndFiltersByPartOfTheNameOrAnExtension` and `commandsGetTheFirstSelectedRowsFolderAsBytesAndTheMenuTrashes`. The cost is that one failure hides the checks after it in the same function. That is acceptable because the messages from `QCOMPARE` still point to the exact line.

A few things need care. The filter checks must run after the last `sortByColumn`, not inside the loop. The menu's last action must still be the trash entry. The size check should compare against `std::size_t(2)` so the types match. `moveToTrashTriesEverySelectedFileAndDropsOnlyTheGoneOnes` stays on its own, since it covers several cases with its own rigs.